Games that use movement built-ins do not work. Scripts that call motion-related functions fail because the runner has no implementation registered for them, so nothing moves. The built-in function lookup needs to resolve these calls like any other family, such as math, instance or room functions. The runner's per-frame loop also needs to actually advance motion and dispatch collision events each step. Without both pieces, any game whose objects rely on speed, direction or collisions is broken, and that covers a large share of real projects.

Right now `Implementations()` builds a static map from a fixed array of `FunctionFamily` entries: debug, instance, room, tile, event, code, file, variable, script, math, string, date, ds, graphics, shape, sprite, background, font, d3d and surface. Each entry pairs a function table with its count, and the map is filled from them once. No motion family is in that list, so motion built-in names find nothing in the map and scripts calling them fail.

The fix follows the existing pattern. The motion functions live in their own family header, `function/function_motion.h`, which provides `kMotionFunctions` and `kMotionFunctionCount`. I include that header and add one more entry to the families array, placed after the instance family because motion is closely tied to instances. I could scatter the motion functions into the instance table instead, but every other domain gets its own family. Keeping motion separate keeps the tables small and matches how the map is put together. Adding the entry makes clang-format reflow the array into two columns. That is only a change of layout; the order and contents of the other families stay the same.

Registering the names is not enough on its own. Something has to move instances each frame and raise collision events. In the runner's `InstallHooks`, I call `Motion_InstallHooks()`, then fetch the current `CFrameHooks` via `Game_Hooks()`. I set `updateMotion` to `Motion_UpdateAll` and `runCollisionEvents` to `Collision_RunEvents`, then store them back with `Game_SetHooks`. I still need to confirm that the game loop actually calls those hook fields at the right points in the step.

One edge case is a name collision. If a motion function name already exists in another family, the map build may drop or overwrite one of them, so I should check how duplicates are handled there. For tests, I want to confirm that each motion built-in resolves through the map. I also want a small scene where an instance with a nonzero speed changes position after one step, and where two overlapping instances fire their collision event.